tenscalc and gradcheck each keep their own table of command-line switches. Many of these are the same options: gradient matrix, bvecs/bvals, number of b0 images, image orientation, slice orientation, paddings, start number, thread count and help. Because the two copies are maintained by hand, a change to one tool's spelling or argument count can quietly leave the other behind. Users expect the shared options to behave identically in both tools. I want one definition for the options the tools share. gradcheck's own switches must not change, and tenscalc must keep its single-dash "-b_value", because existing scripts depend on it.

Right now this file declares about thirty SwitchSpec constants in its anonymous namespace. Examples are kGradientMatrix as "-gm"/"--gradient_matrix" with 2 arguments, kOrientation as "-iop" with 6, and kBValue as "-b"/"-b_value" with a comment explaining the single dash. gradcheck repeats fourteen of them with identical spellings and counts, written out separately. Nothing ties the two copies together, so any edit to one risks drift. That is the whole problem. No tool behaves wrongly today.

I am moving tenscalc's full set into a shared header under a tenscalcswitch namespace and including it here. tenscalc uses essentially all of the switches, so a using-directive keeps every existing reference such as kNex and kFitMethod compiling unchanged. I mark it NOLINT for google-build-using-namespace rather than listing twenty-seven using-declarations. It pulls in only the names it shares, one using-declaration each, and keeps its own kMask, kExport and kBValue. I do not want gradcheck to see tenscalc's kBValue at all. Its long form is "--b_value", while tenscalc's is "-b_value", so they are genuinely different switches that happen to share a name. Importing the whole namespace there would make it unclear which kBValue applies. The single-dash comment should move with the tenscalc definition into the header, and gradcheck gets a comment of its own explaining the difference.

The header must keep every spelling and argument count exactly as it is in this file now. The Switch alias is no longer needed here, but gradcheck still uses it for its local constants. The anonymous-namespace helpers that follow, such as OutputType, stay untouched. A test should parse the shared switches through both tools and check the argument counts, especially -gm with 2 and -iop with 6. It should also confirm that tenscalc accepts "-b_value" and gradcheck accepts "--b_value".